The comment above the data rows in a ledger-posting test describes a document of 10 items at 5.00 with 20 paid on the spot. That no longer matches the two-line document the test builds. It should be corrected so a reader can check the expected 25 by hand.

The data function gives each document type a code, a ledger table, and the quantity and amount columns. It also gives the expected increase and settlement, 25.0 or 0.0 depending on direction, for example delivery and sales return. The comment says 10 at 5.00 less 20 paid and 5 discount leaves 25 open. The document the test now posts probably has a second line of 2 at 1.50 with 23 paid on the spot, so the comment is stale. The arithmetic still lands on 25: 50 plus 3 is 53, less 23 paid is 30, less the 5 discount is 25.

Because the total open is unchanged, I only rewrite the comment. The expected values in the rows shown stay at 25.0 and 0.0. I still need to confirm that the fixture that builds the document really uses these quantities, prices and payment, so the comment states what the test checks. The test should keep pinning the 25 open amount for each document type, split as increase or settlement by direction. With two lines, that also confirms both lines are summed and not just the first.